The exchange service keeps its own pair of DBMS_LOCK statements for an instance's sign-of-life lock. The industrial services define a near-identical request/release pair for their staged-rows lock. Two copies of the same SQL can drift apart and be registered twice. The exchange side should share the single request/release pair with the staged-rows locking, and its behaviour should not change: the lock is exclusive and the probe never waits.

Today Book takes its life lock in holdLifeLock and probes another instance in probeLife with instanceLockSQL, which asks DBMS_LOCK.REQUEST for mode 6 with a timeout fixed at 0. The destructor and the probe's cleanup use instanceUnlockSQL. The industrial services already have pedirBloqueioSQL and liberarBloqueioSQL for the staged rows' turns. They do the same thing, except that the wait is a parameter. I will make the exchange statements file the single home of that pair, with the wait passed in as :ESPERA. Its comment will explain why release_on_commit stays at its default: the lock has to outlive the commits of the log rows, and SQL cannot pass a BOOLEAN anyway. Book then switches to the shared names. Keeping a separate zero-timeout statement would just keep the duplication, so I don't do that.

The catch is that :ESPERA becomes required. Both request sites in Book must set it to std::int64_t{0}. Otherwise holdLifeLock could fail inside its catch and quietly lose the lock, and probeLife could hang. The release sites only need the new name. Each statement list must register the pair once. The exchange list swaps in the new names, and the industrial list drops its own entries. The industrial callers probably still need a look to check they reach the moved definitions and already pass ESPERA. A test should show that probeLife still returns without waiting and still releases a lock it happened to get.